The UIButton class header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on imageColumn and normalRow are padded out to a column that no longer lines up. The whole codebase is being brought to one consistent layout so that formatter runs leave no stray churn, and this header should match it.

In the UIButton declaration, public and private start at column zero, while the members are indented four spaces. The comments after imageColumn ("cell column in the image strip") and normalRow ("strip row while released") have extra spaces that push them out to align with the wider savedCapture line, which leaves a gap. The rest of the project is being formatted the same way: access specifiers indented two spaces, and consecutive trailing comments aligned only across adjacent lines with a minimal gap. The button test fixture's protected label gets the same treatment, so this header should follow.

This is purely a layout change. No declarations, defaults (normalRow = 1, face = 0xC618), order or comment text change, so behaviour and the ABI stay the same. The only thing to check is that the build and the existing button tests still pass. No new test is needed, though running the formatter again over the file should produce no further changes.